The strip-based device panels (the Tessaro panel and the Sollux control form among them) each carry their own copy of the same strip plumbing. Each one fans the meter thread's levels and reductions out to its input and output meters, resets those meters, builds the tab control that fills the panel, lays out an input's automixer block and a crosspoint knob's cell, and fills the version labels. The copies differ only in counts such as 8 inputs against 18, or the zone count against 6. That makes them easy to get out of step. All of this should live once in the shared strip helper that both panels already use, so the panels behave the same and a fix lands everywhere.

Today the shared strip helper holds spans for the faders, knobs, buttons and radio groups, but not for the meters. So each panel's updateMeters lambda hard-codes its own loops. Tessaro walks 8 input levels and then `zones` output levels starting at index 8. Sollux walks 18 input levels and 6 output levels starting at index 18. Each also sets the automixer reduction label text from `TPanelMeterThread::AutomixerLabel`. ResetMeters is duplicated the same way. Tessaro's buildPages also creates its own margin-free QVBoxLayout and a QTabWidget named "PageControl1".

I'll add meter spans to the controls struct: inMeter, inReduction, inReductionLabel, outMeter and outReduction. Each panel passes its arrays, and Tessaro passes its output ones cut with `.first(model.zones)`. ShowMeters can then take the input count from inMeter.size() and use it as the offset into `levels` and `reductions` for the outputs. That offset replaces the literal 8 and 18. I'm deriving the count from the spans rather than from a model parameter because the spans already carry the right lengths for each panel. ResetMeters draws the input meters and the output meters. The panel's lambda shrinks to a QPointer check and a call into strips_.

The other shared pieces become helpers on the strip helper. PageControl is static because it is needed before any strip exists, and it hands back the column layout so the caller can keep using it. AutoMixer puts the reduction meter and its label spanning two rows beside the NOM and mode groups, with "Attenuation" across row 2. CrosspointCell is a fixed 50 by 55 cell carrying the crosspoint hint. ShowVersions writes prefix + "a.b", or prefix + "x.x" when there is no version data. ShowCrosspointsOff is a template so it fits either panel's array shape. It skips null entries, which matters where a panel's grid has holes. FileSections builds the five file sections: the header and crosspoints are always filled, and the inputs, outputs and controls sections are filled when their read flags are set. The header now needs PanelFiles.h and PanelMeterThread.h instead of a forward declaration, because ShowMeters takes `TPanelMeterThread::Positions`.

Each panel's constructor has to pass the extra spans, and they must be in the same order as the struct fields. Any other panel that builds the strip controls also needs looking at, since aggregate initialisation will now leave the meter spans empty unless they are supplied. A test should feed a Positions through ShowMeters with 18 inputs and 6 outputs, and with 8 inputs and fewer zones. It should check that each meter gets the right index, that the first output reads index 8 or 18, and that the reduction labels show the automixer label value.